With a quarter million users, the display tick holds the counting thread far too long. Applying the online rule walks every user in one go. It should be possible to run it over a range of users, so the tick can be done in short parts and the thread is released between them.

Today ApplyOnlineRule takes the user count from daten.UserCount() and loops over every index in one pass. For each user it reads the stamp from UserMACTime, through the stamp cache when one is given, and turns the stamp's age into an online status text. The main window is being changed to run its tick as a sliced job, with stages for users, limits and month, each cut short at a deadline. The online pass needs the same split, but its one entry point only does all users at once.

I will add an overload that takes from and to, half-open, and turn the existing function into a call of it over zero to UserCount(). That way current callers keep the same behaviour, and the default stamps argument stays on the old signature. The range version has no default, so a call with three arguments still resolves to the whole pass. A caller that slices must keep to at or below the count it reads for each part, because at() throws past the end. The header needs cstddef for std::size_t. A test should check that running the rule over consecutive ranges that cover all users gives the same statuses as one whole pass, and that an empty range leaves everything unchanged.